Several game scripts spawn prefabs with the same hand-written sequence: instantiate through the factory, register the object, then set its position. The turret, the AI spawner and others do this. Prefab ID lookup is also reached through DestroyAfterSeconds, which is unrelated. The duplication invites mistakes such as forgetting to register. The spawn-and-place step and the prefab lookup should be shared helpers that every script uses the same way.

Right now TurretFields::FindParts gets the projectile's prefab ID through DestroyAfterSeconds::PrefabId. Only that header ties the turret to DestroyAfterSeconds, so the turret depends on a script it has no real connection to. TurretFields::Fire takes gServices.factory, calls Instantiate("IceProjectile", projectilePrefabId), calls Register on the result, then sets the position to homePosition plus the forward vector times distance, and sets the rotation. AISpawner::Spawn repeats the instantiate, register and position steps. IceProjectile::Start also goes through DestroyAfterSeconds::PrefabId. I want one helper, InstantiateAt, that takes an ID, a name and a position and returns the registered object. PrefabId should sit beside it in scripthelpers.h. Callers then include that header instead of destroyafterseconds.h.

The order of arguments differs from the factory's. The factory takes the name first; InstantiateAt takes the ID first and the name second. I need to check each call site so the two strings aren't swapped. Rotation stays at the caller, since only the turret sets it. The early return when projectilePrefabId is 0 stays. The torch's existing helpers move into scriptlookup.h so the names don't clash. A test should confirm that a fired projectile is registered, has the expected position and rotation, and that the turret still plays "Shoot" when it has an animator.